Two separate classes drop a table's indexes before a bulk write and build them again afterwards: one in the loading frame, one in the backup restore. They already differ in which indexes they pick and in how they quote names. Both callers should share one helper so this works the same way everywhere.

Today the loading code's IndexesSetAside walks pragma_index_list for each emptied table. It keeps only non-unique indexes whose origin is 'c' and that have SQL, drops each one with its name quote-escaped, and replays the saved definitions in restore(). The restore code has its own class of the same name. That one picks indexes on PRIME from main.sqlite_master whose key holds one of the written columns, drops them as main."name" without escaping, and replays them in rebuild(). The two have drifted apart, so a fix to one does not reach the other.

I'll move a single class into the dao layer. It takes a list of tables, plus the columns for the restore case. The loading frame calls it with spec.emptied. The restore calls it with PRIME and fields + addressFields, still only when many is true. The restore's explanatory comment moves to that call site. Both files then include the new header, and the declaration leaves the loading header.

The shared class must keep both behaviours. Loading must still keep unique indexes in place so they catch repeated keys. The restore must still drop only indexes that touch a written column. I also have to settle one name for the rebuild step that both callers use, and apply quote-escaping in every drop. Tests should check three things: after a load, the unique indexes survive and the non-unique ones come back with identical SQL; a restore leaves indexes on unwritten columns alone; and an index name containing a double quote drops cleanly.